UTF-16 input without a signature is misread when it contains characters with a zero low byte, such as U+4E00, U+0100 or the low half of an emoji's surrogate pair. Zero bytes then sit at both even and odd offsets, and the input falls back to byte text. Whether it is recognised also depends on how the writer's bytes were split across reads. The encoding should be recognised, and decided the same way however the input arrives.

Today `DetectUtf16` decides only when zero bytes sit at odd offsets alone (little-endian) or at even offsets alone (big-endian). A line like "hé" followed by U+4E00 has zeros at both offsets, so it stays undecided. `FillBlock` also decides on whatever the first read returned. It reads further only while those bytes are a cut signature (`IsCutSignature`), so one byte, a few bytes or a whole line can each lead to a different decision. I want two things. First, when zeros sit at both offsets, check whether the bytes read as plausible UTF-16 text in each byte order: no zero unit, no control characters other than tab to CR, no FFFE or FFFF, and surrogates paired. Pick the order that passes, break ties with a trailing line end or with the zero counts, and decide nothing when the result is ambiguous. Second, make the first decision rest on a fixed sample. I keep reading until the first CR or LF. If a zero byte came before it, I also take the byte after it, unless a whole big-endian line end is already in hand. I cannot wait for a full block, because that would hold back an interactive writer's first line.

Edge cases are a line end at the last byte of capacity, input that ends early, and a read error, which has to be deferred. The tests should take both byte orders, the whole text and its second line alone, split at many first-read sizes with the rest arriving in 3-byte pieces, and expect identical lines every time. They should also cover "a\0b\n\0c\n" fed byte by byte.